The phonetic symbol table is filled by a public call that every engine constructor makes again, and that each test, tool and fuzzer has to make by hand first. An engine created while another searches rewrites the table mid-read. The table should be filled exactly once, on first use, and stay fixed afterward, with no setup call left to forget.

Right now `assignSymbolMap` is public and writes into the static `symbolMap_`. The constructor calls it, and so do test fixtures, the benchmark main, the fuzzer's initialiser and a static lambda in `acceptedBySymbolKeys`. `checkPhonetic` and `buildPhoneticPattern` read `symbolMap_` directly, so a caller that skips the setup gets an empty table. And when a second engine is constructed, it writes the map again while others may be iterating it. I'll make `symbolMap()` fill the table lazily under a `std::call_once` flag. I'll also have both readers go through `symbolMap()`, so the first check or pattern works even before any engine exists. I prefer this over a function-local static map because `symbolMap_` stays the one object every caller gets a reference to.

After that every manual setup call can go: the SetUpTestSuite/SetUp fixtures, the benchmark, `LLVMFuzzerInitialize` and the `tableReady` lambda. `assignSymbolMap` comes out of the public header. Whether it stays as a private member needs a look. The constructor comment should say it fills the table only if no one has yet. In the symbol-table test, constructing a second engine (one without a dictionary) should leave `symbolMap()` at the same address, with 58 entries and the same values.